In the bind-nodes dialog, each list line shows a node name cut to 18 bytes. A name with accented or non-Latin letters can be cut in the middle of a letter, leaving broken text in the list. The name should be shortened to 18 whole characters instead.

Today `LineText` builds each row from `item.name.substr(0, 18)`. That counts bytes, not characters. In UTF-8, any letter outside ASCII takes two or more bytes. So a long name can end on a lead byte or a partial sequence. The row then carries invalid UTF-8, which shows as a garbled glyph and may upset the list control. Names in other scripts also get fewer visible letters than ASCII ones.

I'll add a small helper in the anonymous namespace that walks the bytes and counts each byte that is not a continuation byte (top bits other than 10) as the start of a character. It stops at the start of character 19, so the 18th character keeps all its bytes. I prefer this to cutting at 18 bytes and trimming back the broken tail, because that would still shorten non-ASCII names more than ASCII ones. It counts code points, not combined graphemes, which is fine for a list column.

A test should cover several cases:
- A pure ASCII name that is longer, exactly 18, or shorter.
- A name whose 18th character is multibyte, which must come back whole.
- A name made only of multibyte letters, which must give 18 of them.

Other places that cut names by bytes probably need a look too.